The formation loader accepts files it should refuse. A formation file of any size is read and handed to the s-expression parser, so a very large file (ours is about 2 kB) can hold the loader for minutes. Numbers such as nan, inf or -inf are also accepted as coordinates, beams, ranges or the behind-ball distance, and these later reach the robot as beams or positions that make no sense. A hostile or broken file should end in a clear formation error, never in a hang, a crash, or a beam of nan.

Today loadFile opens the stream and reads it line by line. It strips everything from the first ';' on each line and appends the rest to one string, with no bound on how long that string gets. parseFormationData reads each field and fails with marker 4 only when a read does not succeed. A value like "nan" or "inf" probably reads without trouble, so it passes straight into data. Two guards fit these two gaps, and both reuse the existing fail helper with marker 4 so callers see the same kind of error.

For size, I set a 1 MB limit. Before reading, I seek to the end and compare tellg against the limit. That covers ordinary files cheaply, but a pipe has no size: tellg fails there. So I clear the stream state, seek back to the beginning, and clear again, which lets such a stream be read to its end. Because of that, I also check the accumulated text length inside the loop. This catches unsized streams and files that grow while being read. Both checks give the same " the formation file … is larger than 1 MB." message. The limit is a byte count, so it is a constant and not a derived figure.

For non-finite values, after all fields are read I run std::isfinite over behindBall, every component of the seven Vector3f beams and positions, and the three Vector2f pairs (attraction, xRange, yRange). The check sits after parsing, not in each read, so a single check covers every field. It needs <cmath>. The tests should cover nan and inf in a position, a beam, a range, and -nan in behindBall, plus a file over 1 MB. Deep nesting and very long lists should also still end in the existing errors rather than a crash, and each case should compare its message prefix.